The file-operation tests don't follow the layout the rest of the project now uses. Test and function bodies open their brace on the signature line, some `if` statements put their body on the same line, and the long `RunProgramAndWait` expectation wraps differently from similar calls elsewhere. I'd like this file laid out the same way as the neighbouring sources and tests. That keeps diffs across the code base from mixing layout noise with real edits, and it means a formatting check can run over every file. No test's behaviour, name or assertion should change.

Every test in this file is a `TEST_F` on the `FileOps` fixture, and each one opens its body with the brace at the end of the signature line. Inside `CrcOfAFileWithoutLeadingZerosIsShortened`, the loop that searches for a text whose `Crc16OfText` is below 0x1000 has `if (...) break;` on a single line. The `RunProgramAndWait` expectation is split after `out,`, and `&exitCode` and `kSuccess` are aligned under the opening parenthesis. None of that is wrong, but it no longer matches the sources around it.

The sources beside this file are being reformatted the same way. Function and test bodies get their opening brace on its own line. A short `if` or `for` body moves to its own indented line. Tiny one-statement functions such as `RenameFile` or `SetReadOnly` collapse onto one line. Class declarations keep their brace on the same line, and so do control statements like the `for` loop here. This looks like a single project-wide formatter configuration being applied, so I'll apply it to this file too and not hand-tune anything. Doing it by hand would make the file drift again the next time the formatter runs.

Concretely, each `TEST_F` header gets its brace moved to the next line. The `break` goes onto its own line under the `if`. The `RunProgramAndWait` expectation is rewrapped: `EXPECT_EQ(` goes on its own line, the whole call including `&exitCode` fits on the next line, and `kSuccess);` follows. This matches how the header declaration of `RunProgramAndWait` is being rewrapped to fill lines before breaking. `class FileOps : public testing::CoreFixture {};` stays as it is, because class braces keep their place. The `for` loop's brace stays put, and so does the one-line empty-fixture class.

I have to be careful that nothing but whitespace and line breaks moves. Several tests depend on exact literal contents. These include the five-byte string with an embedded NUL in `StringToFileWritesBytesWithoutALineEnd`, the regex in `UniqueTempFileNameIsEightDigitsInTheTemporaryFolder`, the shell command string passed to `/bin/sh`, and the expected `"one\r\n\r\ntwo\r\n"` text. A formatter won't split string literals under the settings in use here, but I'll still read over those lines afterwards. The trailing comments, such as "a folder reads as nothing" and "found whatever its case", need to stay attached to their statements.

No other code in this file depends on its layout. The companion sources and headers get the same treatment on their own. The header's `RunProgramAndWait` declaration keeps its default `exitCode = nullptr`, so the call here is unaffected. I'll probably also want to check that the formatter configuration the other files use really does produce exactly this output. If it does, a later formatter run leaves the file untouched.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and every `FileOps` test keeps its name and passes with the same assertions. A formatting check run over the tests in dry-run mode would catch any future drift. That check is the real guard against this file falling out of step again.